When a form is rebuilt while someone is typing into one of its text fields, the field keeps the focus but the caret and selection are lost. The next key then lands in the wrong place. Typing should carry on where it was, with the caret kept across the rebuild.

Today replaceForm records the focused row through focusedElementIndex. It then removes itself as target of the old form, installs the new form, renders it and calls focusElement on the same row. That brings the focus back, for example to the kind drop-down, but a text field is a fresh view and its field editor starts with a new selection. Someone typing fast, as the test for a fast-typed name followed by Return or Done does, can have keys land after a re-render. The caret position from before the render is gone.

I will add a small helper, editedField. It returns the focused NSTextField only when the view is loaded, has a window, and the field has a currentEditor. Otherwise it returns null. Before the swap I save that editor's selectedRange as an optional. After focusElement, if a field is being edited again and a range was saved, I put the range back. Both checks matter: the focus may move to a non-text view, or no field may have been edited before. The header needs a forward declaration of NSTextField and the private method. One thing still needs a look: the new text may be shorter than the saved range. A test should type into a field across a redraw and check that the characters arrive in order and the caret stays in place.